Every night we record or open lives only as a loose .dat file somewhere on disk. To look at an older night you have to remember where you saved it and go through the Open dialog. The empty main window shows nothing useful. I want the program to keep an archive of recorded nights. The empty window should list the most recent ones so one click opens a night. There should be a File menu entry, reachable by Ctrl+R, for browsing every recording. There should also be a way to import existing .dat files into the archive in bulk, with progress and a way to cancel.

Today the main window's central stack shows background_ whenever no view is open. It only shows the program's name. closeAllViews switches back to it and showEvent just fixes the minimum size. The File menu offers New Data Capture, Find Bluetooth Radio, Open Other ID Data, Save, Open Saved Data, Event Time Export, Close, Print Preview and Print, then Exit. It has no notion of a persistent collection of nights, so reaching past data always goes through a file path.

The archive itself, meaning storage, import and the recordings browser, is probably built in its own module. What this window needs is to own one ArchiveAccess for its lifetime and wire it in. I create it in the constructor's initializer list next to the prompts. I place a StartPage on background_ in a horizontal layout, fixed at 340 wide with a stretch after it, so the program's name stays visible to its right. The start page reuses the existing New Data Capture and Open Saved Data actions rather than duplicating them. Its nightChosen signal goes to openArchivedNight. That loads the stored night into store_ and shows the recording the same way an opened file would: showRecording, setDataArrived(false), and an empty recording state. If the night cannot be fetched, it warns and returns false.

When the start page refreshes matters. It should reload recent(10) only when it is actually the visible widget. That happens in showEvent if background_ is current, in closeAllViews only when the window is visible (this avoids work during construction or teardown), and after an import or an archiveChanged signal from the recordings window. The archive may detect damage while reading. I don't want every call site to handle that, so after each archive touch I call reportArchiveDamage. It takes the pending notice, and a non-empty one goes to prompts_.notice. Because it is take-once, the same damage is reported one time only, not on every refresh.

For browsing everything, I use a single non-modal RecordingsWindow that deletes itself on close. I keep it in a guarded pointer member, so a later Ctrl+R creates a fresh one; I'll check the member's declared type. If it already exists, the command just raises and activates it. Its nightChosen signal routes to the same openArchivedNight, so both entry points behave the same. A recordingsWindow() accessor lets tests reach it.

Import takes a list of files and reports each one to a window-modal QProgressDialog. Calling setValue on a modal dialog pumps its events, so Cancel is honoured between files without a thread. The import loop is the one I want to call it: importFiles with a callback that returns !wasCanceled. Afterwards I reset the dialog, report damage, reload the recordings window if it is open, and refresh the start page if it is showing. Then I show the summary as information when nothing failed and as a warning otherwise. The menu handler only gathers .dat files starting from FolderPrompts::lastFolder and does nothing if the user picks none. importIntoArchive takes the list directly so tests can skip the file dialog.

The new commands need ids in CommandId (32840 and 32841) and menu placement right after Open Saved Data. Tests should pin several things. Importing refreshes the start page list and the open recordings window. A mixed success/failure import produces a warning and a clean one produces information. A missing night returns false with a warning and leaves the view unchanged. A damage notice appears exactly once. Closing all views while visible repopulates recent nights.